The code doesn't match the formatting the project's clang-format configuration produces. Lines in this test file and several sources exceed the column limit, and some brace initializers and case labels are laid out differently from what the formatter emits. Running the formatter therefore produces noise in unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

This test's ServerThread helper calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection in its destructor, in initialize() and in setAllowedUid(), and each call sits on a single long line. The test also declares its stat buffer as "struct stat st{}". The formatter probably wants each long call broken after the opening parenthesis, with the arguments on one continuation line. It also writes the empty brace initializer after an elaborated struct type with a space before the braces. Probably the code was written by hand without the formatter, and that is why it drifts. I take the formatter's output as it comes rather than arguing with its choices, such as the space before "{}". Otherwise every later run would reintroduce the same differences.

The same pass has to cover the other sources so the whole tree is consistent. That means the struct stat and struct ucred declarations in the single-instance code, the long translate().arg() chains in the about dialog and tray window, and the long translate() calls in the application. It also means the aligned language table in the settings dialog and the "case StartMode::Tray: break;" collapse. Some lines get joined rather than split where they now fit the limit. Nothing here changes semantics: the same lambdas, connection types, socket path and permission assertions remain. No new test is needed; the existing single-instance test should pass untouched, and a formatter check should report no differences.